Turning a 64-bit image whose header claims far more pixels than it actually holds currently tries to allocate the turned buffer and relies on that failing, producing allocation error reports. Such an inconsistent image should be refused up front, left unchanged, and produce no messages.

Today the quarter-turn trusts Width and Height. With Width set to 70000 on a one-pixel image, and probably Height set as large, the turned size is computed and handed to Alloc. Alloc fails and emits its own two reports, and the image survives only because the allocation happened to fail. If the header named a mismatched size that could be allocated, the turn would read Width by Height pixels from a buffer holding only Size of them. Counting on Alloc failing is the wrong guard. I want to check that Width times Height agrees with Size before allocating or reading anything, and return failure quietly.

The product must be computed so it cannot overflow, since 70000 squared does not fit in 32 bits. A wrapped value could otherwise slip through and match a small Size. Zero and negative dimensions probably need the same treatment, and other geometry operations likely need the same check. The test should pin down that Pixels is still the same pointer, Size stays 1, the pixel value is untouched, and Messages() stays empty instead of holding Alloc's two reports.